This source file does not match the formatting the rest of the code base is moving to. Some conditions and initializer lists run past the usual line width. Long lists of field names are packed several to a line, which makes them hard to compare against the remedy field order used elsewhere. Short if/else branches are split over more lines than needed. The file should be brought into line with the shared style so that later diffs stay small and readable. Behaviour, messages and field order must not change.

Three spots need reformatting. In ResolveEntry, the remedy branch has one long condition: a size check on the stored entry, then a comparison of the folded, trimmed alias prefix. In FieldOption, kDatabaseNames packs ten Italian field names into two dense lines. In RunFind, the --file check puts "repertory", "db" and the error throw on separate indented lines. The same reformatting is going through the other remedy sources: the kFieldNames and kRemedyFields arrays, the piece table, LayoutOf's switch and the capacity test. I want this file to read the same way.

I will apply the formatter's output and not hand-tune anything. In ResolveEntry, the condition breaks after the && so the CatalogueFold comparison sits on its own continuation line. In kDatabaseNames, each name goes on its own line, aligned after the opening brace. This also makes it easier to check the names against the editor order used in LayoutOf. In RunFind, the short if and else-if bodies join their conditions, each on a single line. I could reflow the lists by hand into tidy columns, but the next formatter run would undo that, so it is not worth it.

The edge case is making sure nothing but whitespace moves. The string literals, the error text "--file vuole db o repertory, non \"…\"", the order of the ten names, the kAliasWidth bound with its strict greater-than, and the default field "Rimedio" must all stay byte-for-byte the same. No new test is needed. The existing tests for field lookup, remedy alias resolution and the --file error should pass unchanged, and that is the check that the edit only changes layout.